Strings that use %COMPUTERNAME% expand correctly on Windows but not here. On Linux nothing sets that variable, so the reference stays in the output literally, and any path or value built from it comes out wrong. When the environment has no COMPUTERNAME, in any letter case, the machine's host name should be used instead. An explicitly set variable should still win.

ExpandString scans for %NAME% pairs and looks each name up with std::getenv, skipping empty names. If getenv returns null, the reference is copied through as it is, and the closing % may start the next reference. On Windows COMPUTERNAME is always present, so configuration that uses it works there. Here getenv finds nothing, and the unexpanded text leaks out. I will move the lookup into a small helper that returns an optional string. It tries the environment first, so an exported COMPUTERNAME still takes precedence. Only when that fails does it compare the name against COMPUTERNAME with strcasecmp, since Windows variable names are case-insensitive, and then fall back to ComputerName(). If the host name cannot be read, the helper returns nothing, and the reference stays untouched just as an unknown name would. That keeps the existing "unknown stays as it is" path intact, and I keep the fallback specific to this one variable instead of adding a general alias table.

The header comment for ExpandString should mention the fallback. Tests should cover four cases: %COMPUTERNAME% and %computername% with the variable unset, which should give the host name; an explicitly set COMPUTERNAME, which should win over the host name; and an unrelated unknown name, which should still pass through unchanged.